When one action both gives way to the user and refuses the next button, the help box's explanation of the refusal replaces the unread notice about what gave way, so the user never sees it. Both notices should stay readable together, and withdrawing the refusal should leave the first.

Today `ShowNotice` puts a single notice in the help box, and `NextButtonWatch` withdraws its previous text and then calls `ShowNotice` with the new reason. If the same user action already left a notice waiting to be read, it is overwritten. `WithdrawNotice` only clears the notice when the held text equals the given one exactly. I will add `AddNotice`, which puts the new text on a new line below the held notice, or shows it alone when nothing is held. Changing `ShowNotice` itself is not an option, because other callers rely on it replacing the text.

`WithdrawNotice` then has to take back an added notice. When the held text equals it, it clears as before. When the held text ends with a newline followed by the notice, it cuts just that last line. Anything else is left alone. One limit remains: a notice that something else was added after cannot be withdrawn. Tests should check that a shown notice followed by an added one shows both, that withdrawing the added one leaves the first, and that withdrawing text that is not last changes nothing.